When a transcript is saved or printed, the template rewrite can fail, for example from a full disk, a read-only template or a lock that is not obtained. Nothing tells the user, so the template is silently left unsaved. Save and print should report such a failure with an error message naming the template path.

At present `compose_transcript` returns nothing. `Composer::run` calls `case_notes` last. When `writes_` is `TemplateWrites::Write`, `case_notes` calls `write_template_keys` and throws away its result, so a failed atomic replace is lost. The outcome has to travel out through `case_notes`, `run` and `compose_transcript` as a bool. I keep the header's promise that no step stops the later ones: the bool only reports, and composing and the document still go ahead. With `TemplateWrites::Skip` the result is true, because nothing was meant to be written. Only the `.ok` of the write result matters here.

The callers need changes too. `save_transcript` keeps the flag and, after quitting the application, shows a new `template_not_saved` message before its own save-failed check. `print_current_transcript` shows the message and still prints. A test should check three things: a failed template write yields false, Skip yields true, and a normal write yields true.